The skin preview tool builds a whole sheet picture from a skin's sample menus, and nothing limits how big that picture may be. A skin whose menus come out very large makes the tool try to allocate an enormous bitmap. That can exhaust memory, or end in a vague "cannot make a picture" failure. Such a skin should instead be refused with a clear message saying its menus make a picture too large to draw, while skins of any usable size keep previewing as before.

Today `QxMenuSurface` rejects menus that are non-positive or wider or taller than `kLargestMenu`, and only then creates a bitmap. `QxSheetSurface`, which makes the picture holding all the sample menus, calls `QxCreateSurfaceBitmap` with no check at all. The sheet's dimensions grow with the skin's menu sizes, so an unusual skin can request a picture far beyond anything reasonable. The only guard left is whether the allocation happens to fail.

I'll put a cap on total pixel count, not on each side, because a sheet can legitimately be long in one direction. I'll compute `width * height` in 64 bits so two large 32-bit sides can't overflow into a small or negative product and slip under the limit. The cap is `kLargestSheetPixels`, 64 × 1024 × 1024 pixels, far above what sample menus need. Past it, the tool throws an `EQxError` that names the dimensions.

Rather than keep two near-identical creation paths, `QxMenuSurface` will do its own per-side check and then return `QxSheetSurface`. A menu within `kLargestMenu` on each side is at most 4096 × 4096, which is well under the pixel cap, so menus see no new failure, and allocation failure is reported in one place. The sheet path still doesn't reject zero or negative sizes itself. Those probably still fail in `QxCreateSurfaceBitmap`, which is worth a look.

Separately, the sample images' size limit moves up to `ImageFor`, so shell icons are skipped for oversized `ImageSize` too.

Tests should cover these cases:
- A sheet over the cap throws the "too large to draw" message.
- A sheet just under the cap succeeds.
- A menu over 4096 still gets the "no menu window can show" message.
- Sides whose 32-bit product would overflow are still rejected.